The test fixture's settings files never turn on block-aware routing capacities, so the end-to-end runs never exercise that routing path. A three-iteration run should also route with block-aware capacities, so the feature is covered by the existing scenarios without needing separate test cases.

Today writeSettings always writes the same fixed settings text: Via_Cost, Maze_Routing_Timeout, Pin_Blockage_Factor, Blockage_Expanding, Rounds_Per_Iteration, then Placement_Iteration and Local_Detailed_Placement from its arguments. Nothing in it sets Avoiding_Blockage_Factor, so the block-aware capacity code is probably never reached from these tests. Instead of adding a separate parameter or a new fixture helper, I key off the existing iterations argument: when it equals 3, I put "Avoiding_Blockage_Factor = 2.0" at the front of the file. This reuses whatever tests already call writeSettings with three iterations, and all other calls still produce exactly the current text.

The key goes first, and I'm assuming the parser doesn't care about order. That is worth checking. I also need to confirm that some test actually passes 3, or the new path still won't run. A test should confirm that three-iteration runs still exit with status 0 and produce valid output under the block-aware factor.